Looking up a file by name inside a folder of file ids scans every leaf of the folder, so loading a configuration file by name slows down as the folder grows. The lookup should take about the same time whether the folder holds ten files or a million.

Today, finding a file leaf by name walks the folder's m_Leaves list up to twice: once for the exact spelling, then, if that finds nothing, once more for a case twin that names the same entry. I am giving the folder a hash index keyed on the case-folded name, filled when AddLeaf runs. The catch is that the key belongs to whatever name the leaf had when it was entered. CSystemFidFile can change its name after it is already in a folder, through SetFileName and through CopyFidFrom, which copies m_FileName from another file id. If the index is not told, the leaf stays filed under its old key, and a search for the new name misses it. So in both places, once m_FileName is set and before OnNameChanged, I call m_Folder->OnLeafRenamed(this) whenever the file has a folder. That lets the folder re-file the leaf under its new key.

I considered updating the index inside OnNameChanged instead. I am not sure that path reaches the folder for every subclass, so I make the call explicit. A leaf whose name is set before AddLeaf needs no call, because m_Folder is still null then. Erase can still find a leaf filed under a stale key by searching the whole table.

Tests should cover these cases. Rename a file already in a folder, then find it by its new name. A lookup by its old name must not return it. Both hold after a CopyFidFrom, and for a case-only rename.